The print preview window has its own print button, but pressing it prints straight from the preview. That skips the program's normal Print path, including whatever that path does around printing, such as keeping the sheet as a record of the answers. The preview's print button should instead close the preview and carry out the window's usual Print. Tests need to be able to act out a user pressing that button.

Right now the services interface's printPreview takes only a title and a draw callback, so the preview knows how to render sheets but has no idea what the window's Print command does. Its built-in print button can only print the drawn sheets itself, bypassing PrintCommands::mnPrint_Click. The cleanest fix is to pass a second callback, printCommand, and have the preview's button close the window and run it. The alternative is to let the preview keep printing but duplicate the record-keeping there. That would split one behaviour across two places. Every implementation has to take the new parameter. The headless one ignores it, the Qt one rewires the button, and both scripted test doubles must match the new signature.

In the scripted services header I add a way for a test to say the next preview is closed by its print button rather than simply closed. That is a queue of flags consumed one per preview, matching how printers and export choices are already queued. With nothing queued, a preview just draws and closes, as it does now. Tests should check that a queued "printed" preview triggers exactly one Print, including its print dialog. They should also check that an unqueued preview triggers none.